Packs written with zip64 records, such as those produced by `zip -fz`, do not work. Their central records put 0xFFFFFFFF in the size fields and keep the real values in the zip64 extra field. The listing takes those placeholders as real sizes and offsets, so entries are judged at the wrong size and their data spans come out wrong. As a result entries get skipped or the whole pack is refused. Such packs should list and open like any other, with each entry's true sizes and position, and nothing should break for ordinary packs.

Today `listPack` reads each central record's fixed part itself through `readPackRecord`, then lets minizip parse the same entry, and checks with `sameRecord` that both agree. `describeEntry` reads the name and position from minizip and hands minizip's `unz_file_info` to `checkPackEntry`. The entry's span is built from `record.local_header` and `entryEnd()`, which adds `packed`. Every one of these takes the fixed 32-bit fields at face value. For a zip64 record those fields hold 0xFFFFFFFF, so `checkPackEntry` weighs an entry of about 4 GiB, and the span starts at the placeholder offset. Its length is the placeholder too, so the spans can overlap and trip the overlap refusal.

The real values live in the extra field, and minizip on this platform does not read them. That is why I add a `sizes` member to `PackRecord`, filled from the zip64 block whenever a fixed field is the placeholder. The listing should then trust the record it weighed, not minizip, for sizes and the local header offset. `sameRecord` has to accept either form of each size: the fixed value, which is what this platform's minizip returns, or the zip64 value, in case a minizip build does read zip64. I use a small lambda so the comparison stays readable.

`describeEntry` currently parses and describes in one step, before the record is checked. Describing now needs the weighed record, and the record is only known to match after `sameRecord`. So I split the work. `parseEntry` fills a `ParsedEntry` holding the info, the name buffer and the position, and it alone can fail, which keeps the existing error messages. `describeEntry` then takes the parsed copy and the record, and overwrites `compressed_size` and `uncompressed_size` with `record.sizes` before calling `checkPackEntry`. I could have patched the info in place inside `listPack`, but keeping it inside the describer makes its contract plain: the sizes are the record's. One side effect is that a skipped-entry log line is now written only for records that passed the check. That seems right, since a pack that changed under us is refused anyway.

Some edge cases need care. A zip64 block may lack a value the fixed part deferred. The header says such a value stays 0xFFFFFFFF, matching what the reader sees, and `checkPackEntry` will then probably reject it on size. Values from zip64 can be arbitrary 64-bit numbers, so `entryEnd` must not wrap. It saturates at the largest offset, which makes a bogus entry look like it reaches the end rather than overlapping nothing. The name-length clamp no longer has the local buffer's `sizeof`, so I express it as `kMaxPackEntryName + 1`. That is the same bound as `sizeof(name) - 1`.

Other code has to change as well. The reader in `cZipFile::open` checks `uncompressed_size` against `kMaxPackEntrySize` and records `packed` and `size` in its layout. It needs the zip64 values too, read from the extra field via minizip, which is why the zip64 helpers live in the pack directory module where both sides can reach them.

A test should build a pack whose records defer their sizes to zip64, with both stored and deflated items, the way `zip -fz` does. It should pin down that the listing returns every entry with its true sizes and no overlap refusal, and that reading each entry returns its bytes with a matching CRC. It is also worth a case where the zip64 block lacks a deferred value, and one with a local header offset deferred to zip64, so the span arithmetic is exercised.